When a run is interrupted by Ctrl-C, a termination request or a hang-up, its temporary files are left on disk. These are converted inputs, median scratch files and partial outputs. An interrupted run should remove every file it made for its own use and exit with 128 plus the signal number. Two runs writing outputs with the same stem into one folder must also never share scratch files.

Today TempFile deletes its file only when it is reset, reassigned or destroyed, and reset calls std::filesystem::remove directly. A signal kills the process before any destructor runs, so the files stay behind. The median scratch name is also fixed: the output's stem plus "_medianScratch_<index>.tmp". Two concurrent runs therefore collide on it. I want a process-wide list of temporary files that a watcher thread can empty on interrupt. TempFile has to be the point that enters a name on that list. assign lists the name before holding it. reset removes the file and unlists it in one step that an interruption cannot split. release unlists the name, because the file is no longer ours, so release moves out of the header into the source file.

The scratch file should be created exclusively under a unique suffix, and the creation already lists it. That means TempFile needs an adopt that holds a name without listing it a second time. The test should fork a child that holds a converted input, a scratch file, a partial replacement of an existing output and a released name. It then sends SIGINT, SIGTERM and SIGHUP in turn. It checks that the child exits with 128 plus the signal, that only the released file, the untouched earlier output and the ready file remain, and that the earlier output still has its original content.